When the central misses three polling requests in a row, the supervision displays (inputs, module states, sectors, output tests) stop polling and show that the central does not answer. They stay frozen until the user presses "Rafraîchir". A brief communication gap should not need a manual refresh. The display should go on asking, say the central is silent while it is, and take up again by itself at the central's next reply.

Today MonitoringPoll::Timer_DemandeTimer counts unanswered requests. At MaxUnanswered it clears m_awaiting, sets m_silent, emits changed() and returns without restarting the tick, so the cycle stops. OnReply then drops every reply while m_silent is set, and only restart() clears the flag. OnReply also hands a reply to takeReply only while a line awaits one, and anything that does not answer that exact line is thrown away. So a late reply, or a reply for another sector or state kind, carries data the display never shows. I want to drop the silent flag and derive centralSilent() from m_unanswered >= MaxUnanswered. The tick keeps resending, and emits changed() only when the count first reaches the limit. Any reply proves the central is alive, so it resets m_unanswered to zero.

For that, takeReply has to run on every reply, and it needs a three-way result instead of a bool. The result tells whether the reply was not taken, was stored, or answers the line out, because only an answer moves the cycle on. OnReply emits changed() when something was taken or when silence just ended. If a line is awaited and the reply is not its answer, OnReply returns so that line's time-out keeps running. Otherwise it clears m_awaiting and starts the next tick. Every display's takeReply must be reworked to match: SectorDisplay, OutputDisplay, ModuleDisplay and probably the inputs display. Tests should pin down four things: polling continues past three misses, centralSilent() goes true at the third, any reply clears it and emits changed(), and a non-answering reply stores its data without advancing the cycle.